The server now announces optional protocol additions in its "enter_game_ok" reply, and clients are meant to answer by saying which of them they take. Today the server has nothing to receive that answer with. A "client_features" line from a logged-in client is rejected as an unknown action. The server should record what each session takes and send no reply, so that both sides agree on the additions in use.

Right now `MessageRouter::_dispatch` gets the action name and the "data" object. The "data" object is replaced with an empty object when it is missing or null. Login and signup are handled before the logged-in check. The character actions follow. Anything else is checked with `PlayHandler::is_play_action`, and whatever that rejects gets "Unknown action". A "client_features" line therefore ends up as an error. The client side now sends that line after it adopts the features from "enter_game_ok", so the server has to take it.

I am placing the handling after the `account_id` check, so only logged-in sessions can set features. It sits next to the character actions rather than among the play actions, so it does not depend on a player being in the world. It sends no reply, since the client does not wait for one. I pass the whole message into `_dispatch` and hand that to `session->features.accept`, rather than passing "data". The client may put its list at the top level, and I don't want the empty-object substitution to lose it. The exact field that `accept` reads still needs checking against what the client's `client_message` builds. The header declaration of `_dispatch` has to change along with it.

A test should pin down a few things. A logged-in session that sends "client_features" gets no reply and has its features recorded. The same line sent before login gets "Not logged in". Unknown actions still get the error.